The reader status codes and the 8192-frame bound on how much one read or write moves are both defined in the WAV reader's header. Neither is WAV-specific. Every source carries a status, null sources are built with one, and the save path, the info command and the replacing-file tests all size their buffers by that frame count. As a result, code with nothing to do with WAV has to include the WAV header and spell these values with WAV names. I want both defined in a shared place under neutral names, with the same values and the same behaviour everywhere.

Today the WAV header declares a `WavStatus` namespace holding `Ok` = 0, `Failed` = 1, `Corrupt` = 3, `CannotOpen` = 4 and `CodecMissing` = 5, all as `std::uint8_t`. Beside it sits `kPieceFrames` = 8192, commented as the most one read or write moves. The readers set `status` from that namespace. `PcmReader` sets `Corrupt` when the frame size is zero, and `CodedReader` sets `CodecMissing` when no codec stream opens. `OpenWavReader` hands `CannotOpen` or `Corrupt` to `MakeNullSource`. Buffers in `PcmReader`, `CodedReader::Seek` and the info command are all sized by `kPieceFrames`.

The trouble is placement. `status` is a field every `SourceRef` exposes, and `MakeNullSource` is not a WAV concept. The open-sound path, the command-line `OpenOrComplain`, the fuzz harness and the editing tests all compare against `WavStatus::Ok` only because that is where the values live. The piece size is the same case: the replacing-file test uses it to predict file sizes, and it is really the general chunking unit for moving sound around.

My plan is to delete both from the WAV header and use general names: `kStatusOk`, `kStatusCorrupt`, `kStatusCannotOpen` and `kStatusCodecMissing` for the statuses, and `kChunkFrames` for the frame count. They should go in a header that sources already include; which one exactly still needs a look. I also need to check where `Failed` ends up. None of these call sites uses it, but something else probably does. I considered keeping `WavStatus` as an alias namespace for a while. With the project in one tree, though, a clean rename is simpler, and it leaves no second spelling to drift. Either way the numeric values must stay 0, 1, 3, 4, 5 and the frame count must stay 8192. `WavOpenErrorText` turns the status into a message, and the replacing-file test computes byte sizes as 46 plus frames times 2.

Every use has to move with it. That covers the PCM and coded readers, `OpenWavReader`, the sound-opening code, the CLI's `OpenOrComplain` and `Info`, the fuzz target (which uses the `sonavel::` qualified form), the editing test's `ReadWav`, the replacing-file test's `DistinctSound` and size checks, and this WAV test file. In this file the change is purely mechanical. Every `ASSERT_EQ` on `reader->status`, the corrupt-structure table in `StructuralFaultsAreCorruptAndAMissingFileCannotOpen`, and the fuzz-seed list with its `status != Ok` check switch to the new names without changing which status each case expects.

One edge case deserves care. The fuzz harness reads with a literal 8192 and checks a guard word at `8192 * channels`. It does not depend on the constant's name, but it does silently assume the value. If the chunk size ever changes, that harness will not follow it, so I am leaving its literals alone rather than half-converting it.

For testing, the existing expectations already pin what matters. Bad headers, a zero frame size, a rate of 0 or 196001, and 0 or 256 channels still report corrupt. A rate of 196000 is still ok. An unknown tag still reports codec-missing. A missing file reports cannot-open with length 0. A reader that fails at open still drains to nothing. The replacing-file size checks do not confirm that the chunk size stays 8192, since they are computed from the constant itself. If those all pass unchanged apart from spelling, the move has preserved behaviour.